Two problems with the Lines app. If the window no longer has the focus when the minimise or hide-to-tray command runs, the command is never cleared. Each time the window is restored, it is sent away again. Either command should take effect once, whatever the focus state. Separately, the app reads the system millisecond timer directly for frames, the intro and tooltips. Tests therefore cannot drive time or examine the game state. Callers should be able to supply their own clock, with the system timer kept as the default.

Today `ExecuteWindowCommand` handles `QMWC_MINIMIZE` by leaving fullscreen if needed and calling `ShowWindow(m_hWnd, SW_MINIMIZE)`. The hide-to-tray case shows the tray icon and calls `SW_HIDE`. Neither writes anything back to `state_`. The command is cleared only because the deactivation that follows writes the inactive marker. A window that had already lost the focus gets no deactivation, so the command stays pending and fires again each time the window returns. My fix is to write `QMWC_INACTIVE` into `state_` myself, right after the `ShowWindow` call in both cases. I would rather not hunt for a later message to hook, because the command has to be consumed no matter what activation messages do or do not arrive. In the tray case I also want the saved volume to stay as it is. Whatever the deactivation path does with the volume probably still needs a check, so that writing the marker early does not disturb it.

For the clock, the constructor will take a `QMClockFn` that defaults to `timeGetTime`, and store it in `clock_`. It will pass that clock on to `timer_`, `display_` and the `CQMGUIDesktop` built in `StartUp`. I also need to look at every other direct timer call in this file, including `lastFrame_`, `playTime_` and the intro, and switch them to `clock_`. The header will expose the state, board, main window and intro flag for tests, with a writable overload for the state.

A test should do two things. First, run minimise while the window is unfocused and check that the pending command becomes `QMWC_INACTIVE`, so a restore does not minimise the window again. Second, use a fake clock to step the intro and the frames in a deterministic way.